When a serial port is closed straight after a write, the last bytes can go missing. Sometimes they are dropped outright. Sometimes they are held back and only show up once the next writer opens the port. For the box link, the closing all-off and link-end frames must reach the box reliably, in order, before the program goes.

The existing pty test checks that Write and SendImmediately deliver bytes while the port stays open. It never checks what happens when the port is closed right after the last write. The close flushes what has already been written, and that flush can race with the pty's own delivery. The result is that the tail is either lost or left pending until someone opens the port again. That case matters now because the program ends by sending all-off (0x90 0xFF) and then the link end. Those bytes are written just before the close.

The close path needs to be reworked so the written bytes drain rather than get discarded. The exact call to use still needs a look. I also want a test that would catch a regression. A single open, write and close would rarely hit the race, so I will loop up to 500 rounds and stop early on a failure. Each round opens the port and writes four bytes plus one sent immediately. It then closes the port and collects Received() until five bytes arrive or nothing more comes. It expects exactly 0x00 0x23 0xFF 0x70 0x70 and reports the round number on a mismatch. Collecting in a loop tolerates delivery arriving in pieces.